Today only this one program can talk to the device over its link. Another controller cannot share the connection. The application should be able to let other controllers in over the network, speaking the device's own protocol. Each listening point should admit clients as live, safe or read-only. The listening points come from a settings file kept beside the customization file, or come from the command line for a single run. The operator needs a "Remote access..." entry in the link menu to see and manage this sharing. The application should also report why the gateway fails to listen where it should.

Right now TZelvanApplication::start builds the main window and, when an override exists, wires keepLinkSettings to the operator link. Then it shows the window when showMainWindow is set. Nothing else watches the link. The destructor hands moved blocks back and clears keepLinkSettings before the windows go. I want a TGatewayController owned by the application, built on *main_->link(). The command-line parser now collects --gateway endpoints, and the header carries setGatewayEndpoints for them. I pass those through setRunEndpoints, so that a run-time list replaces the settings file for that run. Start failures go into gatewayError_ rather than aborting, since the GUI should still come up. Callers can read the message back after start().

I put this in a startGateway helper called from start(), after the link override is settled and before the window is shown. It returns early if a gateway already exists. That way a second call does not build a second listener or a second menu item. The settings path is QDir::current() joined with kSettingsFileName. Start-up has already entered the working directory by this point, probably including the --user-dir case, so the file ends up beside the customization file. The remote-access window is a separate top-level widget. Its menu action is appended to the "Serialport1" menu, found by object name. If that menu is missing, the window still exists but has no entry, which is better than failing. Showing the window also raises and activates it, so a window that is already open comes to the front.

Teardown order matters. The gateway watches the link that lives inside the main window. So the destructor first deletes remoteAccess_, since it references the controller, and then resets gateway_, all before any main-window teardown. Tests should pin down a few things: the MRemoteAccess action exists in the menu, gatewayError() is empty when the ports bind, and destruction runs cleanly with clients attached. The fuzz seeds for the gateway protocol are generated separately.